OneLineUtf8 is supposed to keep each payload on one line and make it possible to recover the original bytes. It already escapes ASCII controls and backslash. Some decoded characters still pass through as UTF-8: NEL and the other C1 controls, the line and paragraph separators, and the bidi marks and overrides. A reader that understands Unicode would break the line at these or show it reordered. Those characters should be written out as the original ANSI bytes they came from, in the same escaped form.

Today OneLineUtf8 walks the decoded UTF-16 text. It flushes plain runs as UTF-8 and only escapes a code unit that is below 0x20, equal to 0x7F, or a backslash. Everything else goes out as UTF-8. That includes C1 controls such as U+0085, U+2028/U+2029, the bidi controls (U+202A–U+202E, U+2066–U+2069, LRM, RLM, ALM) and the BOM. The output looks like one line in a byte-oriented view, but a Unicode-aware viewer splits it or flips it.

I'll add a predicate for that set and handle it in a second branch. I can't just reuse Escape on the code unit, because most of these values don't fit in a byte. So I'll flush the pending run, convert that one char16_t back with WideToAnsi, and escape each resulting byte. The reader gets back exactly the bytes that produced the character, for example a multi-byte GB18030 sequence. All the listed characters are in the BMP, so a single code unit is enough. The tests should cover NEL, which arrives as four bytes, and LINE SEPARATOR plus RLO, which are both escaped to their ANSI bytes. They should also check that é stays as UTF-8.